When the process is confined to a subset of processors, for example under taskset or a container's processor limit, the default thread count for whole-image operations still equals every processor on the machine. That oversubscribes the few processors actually allowed. On Linux the default should instead be the number of processors the process may use. An explicit override should still take precedence.

Today ThreadCount returns the override when it is positive and otherwise falls back to SystemCpuCount. SystemCpuCount reports the machine's processors regardless of the process's affinity mask. So a run restricted to one core still spawns a thread per machine core. That does not change results, but it wastes time on contention. On Linux I want to ask sched_getaffinity for the calling thread's mask and return CPU_COUNT of it. If the call fails or the count comes back as zero, I fall back to SystemCpuCount, and other platforms keep that path unchanged. I am putting this in ThreadCount rather than in SystemCpuCount because CpuCount probably relies on SystemCpuCount too, and I don't want to change what it means. The header comment on ThreadCount needs to say "processors this process may use (its affinity)" instead of "every processor".

The test should pin the current thread to the first processor in its existing mask and check that ThreadCount is 1 with no override. It should then set an override of 4 and check that it still wins. Finally it should restore the original mask and check that ThreadCount matches CPU_COUNT of that mask. The test also has to clear the override and restore the mask so that later tests are not affected.